The About-box test and several other sources drift from the project's agreed formatting. This test has one-line if/else chains and an assertion that runs past the line-length limit, while nearby files wrap long calls and tables unevenly. I want the whole tree laid out the same way, so a formatting check reports nothing and later reviews show only real edits. Behaviour must not change.

In the About-box test, the polling lambda records what it sees on the box: the title from the italic label and the image size from the label's pixmap. It then closes the box in one of three ways. Escape and Enter are sent as key clicks, and anything else is a left mouse click on the box's push button. Each branch sits on one line with its condition. Further down, the title assertion builds "Lyrebox " plus the version text and streams the case name and a note, all on a single overlong line. The code works. It just does not match the style the rest of the tree is moving to. That style puts each if/else branch body on its own line and wraps long expressions near a fixed column, probably around 120. The other files reflow string concatenations, argument lists and a string table the same way.

I will only re-lay the text, not restructure it. I will not add braces or rewrite the chain as a switch, because a formatting pass should leave the logic exactly as it reads now. The else branch must stay the mouse-click fallback. The streamed message has to stay attached to the same EXPECT_EQ when it moves to a continuation line. There is nothing new to test. The existing About-box cases should pass untouched, and running the formatter again should produce no further edits.